The simulator's fault rules either fail every matching request or fail only the first N of them. Nothing lets a tester make a share of calls fail, the way a flaky ORCA behaves in practice. A rule that fails a given percentage of matching requests is wanted, written as "=500%30". The failures must repeat exactly for the same seed, so that test runs can be reproduced.

In respond, each fault rule is checked against the request. A rule with a count consults faultUses_ and skips once its uses reach rule.times. Apart from that, every match applies the fault. To get a share of failures I plan to add a percent field to the rule and skip it when random_.bounded(100) is at least the percent. Taking the draw from random_ under mutex_ ties the outcome to seed_, so repeating a run with the same seed gives the same answers. A global generator would break that. ParseFaultRule has to accept a trailing "%P" only for P from 1 to 100. It must reject 0 and 101, a percent mixed with a count in either order, and a percent with no fault before it.

The test starts the simulator with seed 7 and a "*=500%30" rule, then sends 40 alternating patientgetv2 calls. It checks that both 500 and 200 come back, and that a second run gives the same list. With %100 no 200 should appear. The test also pins the malformed forms "*=500%0", "*=500%101", "*=500%5*2", "*=500*2%5" and "*=%5" as parse failures.